The night driver picks targets by altitude and azimuth and pays no attention to the Sun. Started by day, or left running into dawn, it will slew the telescope to any eligible star even if that star sits right beside the Sun. That can damage the optics or a camera. While the Sun is up, the driver should never choose a target close to it, and it should keep choosing targets far from it as it does now. Starting the program by day or in twilight should also raise a warning, so the operator knows the Sun is up or that it is not yet night.

Today the observing pass samples the clock, computes positions, and calls scanTargets with only the minimum altitude. The scan keeps a row when inChoiceWindow accepts it, when targetState is 0, and when its azimuth is strictly larger than the current choice. Nothing in that test knows where the Sun is. A row next to the Sun wins in exactly the same way as a row in a dark sky, and the mount gets a goto. At start-up Form_Load shows only the site configuration warnings, so the operator is never told that the run began in daylight.

I want the Sun check inside the scan, because that is where eligibility is decided. I'll compute a SunGuard from the reading's date, time, and the site latitude and longitude, pass it into scanTargets, and skip any row it passes over. That skip comes after the window and state checks but before the azimuth comparison. The other option is to mark those rows in targetState, but that would change their state for the rest of the night. A row that is near the Sun at 09:00 may be fine later, so the guard has to be applied afresh on every pass. I'll give the guard parameter a default value and make the passedOver pointer optional, so existing callers of scanTargets still compile unchanged. The default guard should pass nothing over; that needs checking in sun_guard.h.

I also want the driver to report what it skipped. NightOutcome gets a set of rows that were passed over at least once for standing near the Sun. It is a set because the same row is skipped on pass after pass. A row is only recorded if it would otherwise have been eligible, meaning it is in the window and in state 0. It does not matter whether it would actually have won the azimuth comparison.

For the start-up warning, Form_Load calls warnOfTheSun next to showWarnings, and only when onWarning is set. If the Sun's altitude is above twilightAltitudeDeg, it writes the altitude to one decimal, says above or below the horizon, gives the date and time, and ends in one of two ways. When the Sun is up it says that no target within 30 degrees of it is chosen. When it is twilight it says it is not yet night. The condition is written as "not greater than, return", so a NaN altitude stays quiet.

The edge cases are at dawn. A target 15 degrees above a Sun at -3.5 degrees must still be chosen, because the guard applies only while the Sun is up. At +1.1 degrees the same geometry must be skipped.

For tests I need lines placed at a chosen azimuth and altitude. I'll write lineAt to invert the horizontal-to-equatorial conversion for latitude 35 and longitude 135, using localSiderealAngle. lineAboveTheSun then puts a star straight above the Sun. One test runs a daytime night with two rows. The row near the Sun must not be chosen. The far row at azimuth 280, altitude 60 must be the only target and the only "R" goto, and rowsNearSun must equal {1}. The test also covers the two dawn times. A second test checks the start-up warning at 09:00, at 17:05, and at 18:00, where there is none. I'll also let raHoursAtAzimuth take a longitude so other tests can place stars for other sites.